The game's battle messages and choices are baked in as fixed Shift-JIS text. They can't be shown in another language. We want them translated where they are displayed, with English as a choice. A save file must stay language-independent. The name the player takes from a boss is the game's own data, not display text. A save made under one language should load under another to the same record, show the name in the current language, and save back to identical bytes.

Right now the battle code builds its messages by joining fixed Shift-JIS fragments like TextTakesName, TextOf and TextNext. Word order is therefore locked to Japanese, and nothing can be translated. I'm turning these into whole sentences in a "Battle" catalog context, with %1 placeholders, and the "≫" choice moves to a "Choice" context. Several lines are joined with the two-character "\\n" break. Translation happens only where text is shown, so the flavour and story tables become UTF-8 literals, and button captions and alerts become QString. The test helpers have to follow: Utf8Of needs QString and const char* overloads, IsFlavourLine compares plain strings, Click matches a QString caption, and RecordAlert takes a QString.

The danger is that a translated name leaks into the record. Player.Name must keep its Shift-JIS bytes, "歩" in the test, and only the display path should translate it. I don't want to store a localized copy, because a save would then depend on the language it was made in.

The test runs both directions: English then Japanese, and Japanese then English. Inside a language scope I play a boss defeat up to the name-taking message and check it shows "Pawn" or "歩". Then I save and capture the bytes. After reloading under the other language I check three things: Player.Name.Str() equals ToSjis("歩"), ShownName gives the other language's form, and saving again reproduces the captured bytes exactly. I assert that each language scope loaded, so a missing catalog fails loudly instead of passing silently in Japanese.